Stamp fields that are arrays only get their first element stamped. When a record is added, or when explicit creation and modification stamps are applied to a buffer, a date, time or user field with several elements has the stamp written to element zero while the rest keep whatever was there. Every element of such a field should carry the stamp, and with the "only null" fill, every null element should get it. Without this, array stamp fields hold stale or zero values.

Today fillStamps walks the fields, checks the flag, checks _IsNull only for element 0, and writes a short date, a short time or a long user at f->d.offset alone. SetFieldStamps in another file repeats the same three-way write with the creation or modification stamp, also at the offset only. Neither looks at f->d.dim, so elements past the first are never touched. That is the whole cause.

I'll pull the write into one helper, putStamp. It takes the table, the field, the record, the date, time and user values and onlyNull. It loops over dim elements, or one element when dim is 0. Each element's position is the offset plus e times a step. The step is the larger of dbElemSize(f->d.f_itype, f->d.len) and stampBytes, so a narrow element size never makes writes overlap. The bounds check changes from skipping the field to stopping at the first element that would run past t->d.len. With onlyNull, each element is tested with _IsNull(f, rec, e). Sharing the helper keeps fillStamps and SetFieldStamps from drifting apart. fillStamps can also call ProcUserId once, up front, rather than once per field. The header declaration and comments need updating to match.

The test should define an array of three creation dates and an array of two modifying users. It should add a record and check each element of the data file against today's date and ProcUserId(). Then it should call SetFieldStamps with given stamps and confirm that each element in the buffer gets 1234 and 77.